Several pages build their skinned list box with the same step-by-step setup: keep parent, identifier, background and selection colours, the same text colour for selected and unselected lines, and sometimes a line height. The launch-app page repeats all of it. Each page should get its list in one consistent call, so the pages cannot drift apart.

Today LaunchAppPage::createControl creates a SkinListBox for kList and then sets it up itself. It calls setKeepParent(true), setIdentifier(kListIdentifier), setColors with kListBackground and kListSelection, setTextColors with kListText for both states, and setLineHeight(kListLineHeight). ProfilePage and CreateMacroList repeat the same sequence, except that the macro list sets no line height. I am moving the sequence into a static SkinListBox factory that sits beside Create. A free helper in one page's file would not help the other pages, so the factory belongs to the class.

The line height is an optional argument. It defaults to 0 and is applied only when positive, which lets the macro list keep its current behaviour. This page passes kListLineHeight. That constant is probably positive, but I should check, because a value of 0 or less would now be skipped instead of set. The nullptr return on a failed Create must stay the same. A test should create a list through the factory and check its identifier, colours and line height, both with and without a height.